In the printer's Wi-Fi list, some of the host's networks cannot be joined no matter what key the owner types, and the list does not make this clear. Today only 5 GHz-only networks are refused. Enterprise networks get only a red signal icon, and WPA3-only networks are treated as ordinary WPA2-Personal. Networks whose names are not plain ASCII, including ones with control characters, look fully joinable. Each such row should stay listed, appear greyed across every column and show a short reason beside the name. Join should stay off for it, and a double click should not ask for a key. Owners then stop trying networks that can never work.

The model now decides whether a row is out of reach in two separate places, and they disagree. `signalIcon` treats a row as usable only when `usableBand(network)` holds and the network is not enterprise. `JoinRefusalRole` returns a message only when the band is wrong. So an Enterprise network on 2.4 GHz gets the error icon but an empty refusal, and the rowPresentation test marks it joinable. Two more cases are missed entirely. The scan folds WPA3-SAE-only networks into `WPA_PSK`, and nothing looks at the SSID at all.

The fix starts at the scan. `WiFiClient::SecurityType` gets a `WPA3_SAE` value for networks that offer WPA3-Personal only. Transition networks that also take a WPA2 key stay `WPA_PSK`. The scan code's `Sae` authentication and the 0x488 flag case both map to the new value, and the manager tests expecting "SaeOnly" have to move with them. `printerSecurity` still needs an answer for the new value, so I map it to `WIFI_WPA_PSK`. The rowPresentation "WPA3 only" row expects that mapping.

Next, I put the verdict in one place, a small joinability helper with a refusal kind, a long reason and a short row note. Both the icon and the roles will ask it, so they cannot drift apart again. Adding more branches inside `data()` and `signalIcon` would repeat the same drift, and the main window's delegate needs the same note too. I considered hiding unjoinable networks from the list. The existing comment on `JoinRefusalRole` gives the reason not to: the row stays so the owner can see why the network is missing. A tool tip alone is also not enough, because owners rarely hover. The short note is drawn beside the name, and the full reason stays with the Join button.

The edge cases need care. Band comes first: Enterprise on 5 GHz reports "5 GHz only" and keeps the 5 GHz tip, and so does the row with no classified band. The name check refuses Latin-1 "Café" and a name with a tab. It accepts "~My Net #2!", so spaces and ASCII punctuation pass, which probably means the printable ASCII range. A hidden network with an empty name must not be refused for its name. Rows that can be joined keep their current icons, tips and an empty note, including the open-network quality thresholds.

For presentation, `Qt::ForegroundRole` returns the disabled text colour from the application palette on every column of a refused row, and nothing otherwise. That way the whole row reads as out of reach, not just the icon. A new `JoinNoteRole` carries the short note. The main window side still needs a look. The name column's delegate must draw "name (note)" and size the cell wide enough to hold it. Join must stay disabled for these rows, and a double click must not open the key dialog.

The rowPresentation test replaces the boolean with the expected note string. For each row it checks `JoinNoteRole` against that string and checks that the refusal is empty exactly when the note is. Where the note mentions 5 GHz, it checks that the refusal mentions 2.4GHz. It also checks that the foreground is set on columns 0 through 3 exactly when the row is refused. New rows cover WPA3 only, the Latin-1 name, the control character, the ASCII punctuation and the hidden network. A window-level test covers the drawn text, the cell width, the grey foreground and the tool tips.